The result trees in the processing-documents window are item-based widgets declared inside that window's header, so other code that fills or reads them depends on the window and on widget items. I want the result tree to be its own reusable component whose contents can be read through a standard model, while the trees, the results log and double-click opening behave exactly as today.

Today ResultTree is a QTreeWidget subclass declared next to frmProcessingDocuments. It remembers every node in the order it was added (mNodes), maps keys to items (mKeys), and SetKey refuses a key that another node already holds with VbError 35602. ResultsLog walks Nodes() of trvChangedFiles and writes each node that has children with " - At least 1 occurrence(s) found ", followed by one tab-indented line per child, skipping childless nodes. It then writes every node of trvNotChangedFiles with " - No occurrence(s) found ". The location-row captions used when filling the trees sit in the main form's source, probably because nothing else owned them. I move ResultTree into its own header. It becomes a view over a model, and the window reaches it through that model. OPenDocument takes a QModelIndex rather than an item. The location table probably moves next to the tree code, though where it lands still needs a look.

The log depends on add order, not on whatever order the tree displays. So the model has to keep an add-order walk, and ResultsLog uses that walk with rowCount and index for the children. The duplicate-key refusal with 35602 and clearing a key with an empty string must carry over. The tests stop using topLevelItem and child and read texts through the model, so a small helper over QModelIndex keeps them readable. Tests should pin the tree texts, the exact log lines and their order, the skipping of childless changed nodes, and the duplicate-key error. The fill code in mProject_AfterFileProcess and the double-click handler also need adapting.